Tests that drive a periodic background task with the fake clock cannot tell when a round has finished. Waiting for the sleeper count to return to one is racy, because the task may not have woken yet. Tests need a reliable way to know that the task woke, did its work and went back to sleep.

FakeClock::SleepUntil increments sleepers_ under mu_ and notifies cv_. AwaitSleepers waits until sleepers_ reaches n, with a ten-second real-time deadline. The trouble is that sleepers_ is a level, not a history. After a test advances time, a periodic task that has not yet woken still counts as one sleeper, so AwaitSleepers(1) returns at once. It tells the test nothing about whether the round ran.

I'll add a monotonic sleep_calls_ counter, guarded by mu_, that is bumped next to sleepers_ on every SleepUntil entry. The notify that already follows wakes waiters. AwaitSleepCalls(n) copies the AwaitSleepers loop and deadline and fails with a message that gives the count reached. sleep_calls() lets a test read the baseline, advance time, then await baseline plus one. The counter is never reset, because resets would reintroduce the race. A test should check that AwaitSleepCalls waits through a full wake-and-resleep cycle and fails cleanly on time-out.